The OOM sweep starts the player's test binary again for every N it tries. Each run pays the full cost of a fresh start: exec, dynamic loading and static initialisation. Symbolising the failure stack adds more, even for runs that pass. This makes the sweep slow, so fewer points fit into a test build. I want each run to begin from the already-started binary, at the point just before the player runs. The results must stay the same, and standard streams, time limits and reports must behave as they do today.

Today RunChild uses posix_spawn to start `o.program` in `o.cwd`. It sets stdin to /dev/null, sends stdout and stderr to the run's files, and puts the child in its own process group. It then polls waitpid with a growing sleep and kills the group with SIGKILL when the timeout passes. Every run re-executes the whole binary. I plan to add an optional `server` pointer to OomSweepOptions. When it is set, a run is forked from a copy of the program as it stood when main started, instead of being spawned. The fork server comes from oom/sweep_fork_server.h. RunChild passes it the count and trace variables plus the extra environment. In this mode `program`, `argv`, `cwd` and `env` only describe what a run may touch.

A forked child does not re-enter main. So OomSweepMain has to take the function the run should call, an OomRunFunction. The player gives it RunSweptPlayer, which reads the fault variables from the environment and then calls RunPlayer. Timeouts still kill `-pid`, so the forked run presumably has to lead its own group; the server code needs a check on that. Runs also set QZ_ALLOC_TRACE_RAW=1, so the trace holds bare return addresses and only reported runs pay to have them named. A test should check that forked and spawned sweeps find the same failures and stacks, and that a hung forked run is still killed and reported as timed out.